In the contents test pageCommands_followTheVolumesLabels, the opening EXPECT_FALSE wraps its chain of panel.Can… checks in a way that does not match the project's formatter output. Re-wrap it so the formatter leaves the file untouched and format checks stay quiet. Test behaviour must not change.

The first assertion after rig.Start() ORs six queries on CLeftFormModel: CanPreviousPage, CanNextPage, CanPreviousVolume, CanNextVolume, CanPreviousHit and CanNextHit. It checks that no page, volume or hit command is available before anything is selected. Today the line breaks after CanPreviousVolume, with CanNextVolume carried onto the continuation line. That split probably reflects a narrower column limit than the formatter now uses. Running the formatter would move CanNextVolume up to the first line and leave the two hit checks below, aligned under the opening parenthesis.

I'm only changing whitespace. I'm not splitting this into six separate EXPECT_FALSE calls, even though that would give clearer failure messages, because it would alter the test's structure and go beyond a formatting fix. The operands, their order and the short-circuit evaluation all stay the same, so nothing new needs testing. If other lines in the file have the same wrapping problem, they probably need the same treatment, and that is worth checking with the formatter.